The import of hull surfaces, from IGES files and from offset tables, returns its result under a name that says only "import result". That name no longer fits: the object is specifically a hull brought in from an outside file, with its fitted surfaces, their deviations, the tolerance used, the warnings and the error message. The struct that holds a parsed offsets table has the same problem, because its name does not say it is the table as read from the file. I want both types renamed everywhere they are used, with no change in behaviour, so that the code says what these things are.

Today `TResultatImport` is the single type that every import path hands back. `ImporteIGES` and `ImporteIGESTexte` return it, and so do `ImporteCotes`, `ImporteCotesTexte` and `AjusteCotes`. It carries `Fichier`, `Erreur`, a clamped `Tolerance` and a vector of `TSurfaceImportee`, and it offers `Ok()` and `EcartMax()`. `InstalleImport` moves its surfaces into a `TDocument`, and `ResumeImport` turns it into the lines shown to the user. The import form (`TImportForm::Importer`) and the command-line `Importe` both hold one of them. On the offsets side, `LitTableCotes` fills a `TTableCotes` with `Hauteurs`, `Stations` and the half-breadths, and `AjusteCotes` fits a surface to it.

The problem is only in the names. "Résultat d'import" is generic, and it reads as if it could be the result of any import in the program. In fact it is a hull, a set of surfaces with their fitting deviations, ready to be installed in a document. `TImportCoque` says exactly that. `TTableCotes` likewise reads like a general offsets table. What `LitTableCotes` produces is the table as read from the text, before any fitting, so `TTableCotesLue` matches it. It also matches the `TCoteLue` name the offsets code already uses for a read offset. It probably also leaves `TTableCotes` free for a table the program builds itself, though I should check whether anything else already uses that name before I settle on it.

I could add a `using` alias and keep the old name alive for a while. I prefer a clean rename. An alias would leave two names for one type across the import code, the form, the CLI and the tests, which is the very ambiguity I want gone. Every caller is inside the project, so nothing outside depends on the old spelling. A namespace would not help either: the problem is what the name says, not a clash between scopes.

Nothing else should move. The member names stay as they are, and so do `Ok()`, `EcartMax()`, the default `ToleranceImportDefaut` arguments, the limits such as `MaxSurfacesIGES`, and the error messages built with `rs("rsImportLecture")`, `rsImportTaille` and `rsImportLigne`. The signatures of `InstalleImport` and `ResumeImport` change only in their parameter type. Where a declaration wraps, the continuation line has to be re-indented to line up under the shorter name, so the formatter stays happy. I also need to look for any other users of `TResultatImport` or `TTableCotes`, such as fuzzing entry points or other tools, before I finish. A forgotten one would simply fail to compile, so it is easy to find.

In the tests, every local that holds an import result becomes `TImportCoque`. That covers the IGES round trip of each sample, the rational-surface fit, the trimmed-surface case, the mesh fallback, the refused files, the analytic hull, the keel and sheer case, the refused tables, and the four-surface limit in `InstalleImport`. Their assertions stay word for word: surface counts, `Ecart` against the tolerance, names like "BORDE", the file name found in `Erreur`, and the "Nombre maximum de Surfaces atteint" message. That is the point, because the same expectations passing unchanged shows the rename altered no behaviour.

No new test is needed. The compiler is what pins this down: once the old names are gone, any place still using them fails to build. The existing suite then confirms that imports still fit, refuse and install exactly as before.